Today landscape_migrate is hard for an administrator to use well. A mistyped or conflicting command line, a missing profiles folder or a report path that cannot be written should each be caught before any work starts, named in one clear line, and given an exit code that tells which kind of mistake it was. The tool should answer --version and --help, and --help should list the exit codes. An old file that is not text, or a landscape that is missing or malformed, should be named as such. A user who is already migrated should count as a success and be told so. Migration states should be printed in words, and each profile's report record should give how long it took.

These administrator tests run landscape_migrate.exe as a separate process and check its output, its exit code and the JSON report. At present they only cover runs that succeed. The fresh-migration test expects the report to hold "result": "migrated" followed straight away by the folder, entry, skipped and left-out counts. The simulation test expects the bare line "Migration state: 0 before, 0 after". Nothing pins down what happens when the administrator gets something wrong, so a bad argument, a wrong path or a damaged input can fail in any way at all, or after work has already been done.

The tool is gaining timing and plain words, so the existing expectations have to change with it. Each profile record now carries "seconds" right after "result". I am splitting the report check in two: one part for "result": "migrated" followed by "seconds", and one for the counts through "problems": []. That way the test does not depend on the exact duration. The state line becomes "0 (not started yet) before, 0 (not started yet) after".

I am adding a Mistake fixture built on Administrator. It has a Migrate helper and an Expect_Nothing_Written check, which asserts that no user landscape, no shared landscape and no report exists. Usage errors go through one table of command lines and each must give exit 2 and exactly one line matching "landscape_migrate: ...; see --help", with an optional \r before the newline. The cases are a missing value where the next option follows ("--report --ini"), a missing folder, --jobs without --profiles, a non-numeric --jobs, a repeated --report, an unknown option, and --simulate combined with --report. The "--ini" case is an edge I care about: the parser must not take an option as a file name, so I also check that no "--ini" file appears in the program folder. --version must print the tool name and a four-part version, and --help must mention "Exit codes:".

Problems found before any work give exit 4. These are a profiles folder that is missing or is a file, and a report in a folder that does not exist. For the report I want the system's reason in the message, "(error 3)", which is the path-not-found code. Checking the report early is better than finding out at the end, because then a whole batch would run with nothing recorded. A --verify over a profiles folder must write nothing but the report: it gives exit 1, "not_migrated", and names the user landscape that does not exist.

Bad input is checked separately. An old file with a NUL byte must fail its profile with the message "is not text: it holds a NUL byte (at byte 24)". The run gives exit 1 with "failed" in the report and leaves no new file behind. A --verify against a placeholder landscape must also name the old file as not text. When --verify is given no landscape it gives exit 4, and so does a landscape that is a folder; a malformed XML landscape gives exit 3 and names the line and column.

Finally, a user who is already migrated must get exit 0 and the line "Result: already migrated (migration state 1 (shared landscape migrated locally))". This depends on the tool printing states in words and on the run telling "made before" apart from "nothing to do". Those helpers live in the command code, and the report writer's own tests cover the schema side.